When a quiz starts, the map's repaint and marker callbacks are taken over by the quiz background and never given back. After the quiz ends, the map control no longer repaints or shows the marker. The map should go back to drawing into its own control once quiz mode ends.

Today QuizmodusSetzen calls KarteUmleiten only when the quiz turns on. That function overwrites the Karte's single-slot std::function hooks (NeuZeichnen, BereichNeuZeichnen, MarkeGeaendert) with lambdas that paint into the UebungPan. TKartenBild sets those same hooks in HooksSetzen and clears them in its destructor. Because each hook has only one owner at a time, whoever writes last wins. Nothing restores them when the quiz ends, unless something else calls HooksSetzen, and each side has to know about the other.

I want Karte to emit signals instead. Each listener keeps its three QMetaObject::Connection handles in a std::array and can disconnect them. So KarteUmleiten takes a bool: it always drops its own connections first and reconnects only when the quiz is on. TKartenBild gets KarteVerbinden(bool) in the same shape, and its destructor is no longer needed because Qt breaks the connections when the receiver dies. The window still has to call KarteVerbinden(false) when the quiz starts and KarteVerbinden(true) when it ends, so that both don't paint at once. That call site still needs a look. A test should switch quiz mode on and then off and check that a map repaint and a marker change reach the control again and no longer reach the pan. Switching quiz mode on twice should not leave duplicate connections.